The tests carry two image-comparison helpers that disagree with each other. One compares only size and pixel colours. The other compares raw row bytes, including the unused bits after a row's last pixel. Neither checks the palette. I want one library-level comparison that says two bitmaps show the same image: same size, pixel format, palette and visible pixels. Bits that no pixel uses should not count.

Right now `testutil::SameImage` checks width, height and `GetPixel` for each pixel. It cannot see a difference in pixel format or palette when the colours happen to come out the same. `testing::SamePixels` compares format and the first (width × bits-per-pixel + 7) / 8 bytes of each row, but it still ignores the palette. It also compares the whole final byte of a partial row, so stray bits past the last pixel of a 1-bit row can make two identical images differ. I'll replace both with one function next to `TBitmap` in the core. It returns false early on any difference in size, format or palette. Per row it `memcmp`s the whole bytes, then compares the last partial byte under a mask of its top `tailBits` bits. That fits pixels packed from the high bit down, which the test should confirm.

The test should cover each of these cases. A 5×3 pf1bit bitmap has a 5-bit row, so there are no whole bytes and the mask is 0xF8. Flipping the low three bits of a row must still count as the same image. Setting the last pixel (4, 2) or the first pixel (0, 0), changing the palette, the format or the width must each count as different. A 7×2 bitmap in the default format also checks that a change to its last pixel is caught. The other tests, including the flip and warp tests, move to the new function, and the old helpers go away.